The VM has no flash.geom or flash.filters classes, so scripts that use them get nothing: geometry objects, transforms and filters on clips are missing. The two packages should be available, tied to the clip properties they represent, so content relying on them runs.

This header declares the installer functions the VM calls to set up its builtins. The ordering constraints are noted in comments: drawing and text come after the clip builtins because they extend MovieClip and TextField. There is already a FlashPackage helper that lazily creates flash.<name> package objects, and its comment names flash.geom as an example. So the hook for geom exists, but nothing installs geom or filters classes. I'm adding declarations for InstallGeomBuiltins and InstallFilterBuiltins, both with the same Vm& signature, on one line like the first group of installers, with a comment that they have to run after the clips. That's because they back clip properties (transform and filters, probably) and need the clip prototype to exist before they attach to it.

I keep the two as separate installers, not one, because they are separate packages and should be easy to find. I'm also putting a single space before the text-builtins comment, which drops its alignment with the drawing line. Still to do: write both functions in their own source files, call them in the install sequence after the clip builtins, and register the classes through FlashPackage. Tests should create a Rectangle or Matrix, read it back through a clip's property, and check that assigning filters to a clip keeps them.